In the atomic-write test for profile files, the before-rename hook both counts replacements and decides whether the rename goes ahead, all in one expression. That makes the test hard to read and easy to misjudge. The hook should plainly count each rename and always allow it.

Today the hook in SeveralKeysAreWrittenInOneReplacementOrNotAtAll returns `++replacements > 0`. Because `replacements` starts at 0 and only goes up, this always yields true. The behaviour is fine, but a reader has to work out that the comparison can never fail before seeing that the hook only counts and never blocks a rename. In a test about "one replacement or not at all", that ambiguity gets in the way, since a failing hook is just the kind of thing the test might plausibly inject.

I'll split the body into two statements: increment `replacements`, then return true. Observable behaviour stays the same. Every rename is still counted and allowed, and the hook is still cleared afterwards with setBeforeRenameHook({}). The test still checks that writeProfileStrings gives the same bytes as the separate writeProfileString calls. Any later assertion on `replacements` probably needs a quick look to confirm it still matches the counting intent, but it should need no change.